The help window is tied to the whole main window object. It reaches into that object for its clock, its screen and the Help menu action. That makes it hard to build or test on its own. It should depend only on the few main-window parts it actually uses: its parent widget, clock, command surface and the "Help chosen" event.

Right now HelpWindow takes a MainForm reference and keeps it as m. It hands the form to PausingDialog both as the command side and as the parent widget. It asks m.clock() for the clock of Timer1 and Timer2, and m.screen() for the screen used to centre the window the first time. connectHelpCommand hooks straight onto form.mnuHelp's triggered signal. All of this forces the header to forward-declare MainForm and the source to include MainForm.h. VoiceRecorder and ActivityHost are moving to the bundle of parts the main window hands out, and Startup is to build that bundle once.

I will take WindowParts by value. The commands and widget go to PausingDialog, the clock goes to both timers, and I keep only a QWidget reference for the screen lookup. connectHelpCommand will take WindowEvents and listen to helpChosen instead of a menu action, so it no longer needs a QAction. Startup has to pass window and window.events. A test should check two things. Emitting helpChosen must still pause the game and open the window. The first open must still centre the window on the owner's screen.